When two employees share a first name, the groomer menus cannot tell them apart. This affects the export page's "Toiletteur" menu, the main frame's groomer menu and the appointment editor's groomer menu. Picking one of them can end up selecting the other. Choosing a groomer from any of these menus should select exactly the person clicked. The label shown should stay as it is, but the choice must be tied to that particular employee.

Today ExportPage::buildScreen loops over m_model.groomerNames() and hands the name to onSelectToiletteur, which stores it via selectToiletteur. The model's groomerId() then recovers the id from where that name sits in the list. With two "Sophie" entries, that lookup probably always finds the first, so the second can never be chosen. Passing a richer label would not fix this, because labels can still collide. The reliable fix is to carry the id itself. I'll iterate by index over both groomerNames() and groomerIds(), stopping at the shorter list, and bind each action to its id. I'll also set that id as the action's data. The slot becomes onSelectToiletteurId and calls a model selectToiletteurId, which keeps the id alongside the shown label.

The same change has to go into the shared groomerAppBar helper, which gains an ids provider, into CaseHorairePage, and into MainFrame's menu. MainFrame should rebuild when either the labels or the ids change. Tests should cover namesake groomers: the name shown, the id sent on save, and refusal when the chosen id matches no listed groomer.